Every test that needs the loopback DNS server starts it by hand. Each one retries a python script up to five times because a free UDP port may already be taken for TCP, then scrapes the port out of the "READY" line. This code is copied between the DC locator tests and the domain-list tool tests. I want one shared way to start the server on loopback from a table and get back its address, so the tests stop duplicating fragile startup and parsing logic.

Right now the DcLocatorLookups fixture loops up to five attempts, each building a testenv::TestServer that runs dns_server.py with the table, 127.0.0.1 and port 0, until Ready() holds. It then looks for "READY " in Output(), adds 6 and cuts up to the first CR or LF to build "127.0.0.1:port". The substring is taken even when "READY " is missing, and WaitReady stops as soon as "READY" appears, possibly before the port digits arrive. The DcDomainList fixture carries an identical copy. I'll move all of it into a small loopback DNS helper that takes the table, does the retries, and offers Ready(), Output() and Address(). The fixture then keeps a unique_ptr to that helper and sets settings_.dns_server from Address().

To support this, TestServer gets a ReadyLine() accessor that returns an empty string when there is no READY line. WaitReady will also wait for the newline that ends the READY line, so the port can't be cut short. The ASSERT_TRUE on Ready() with Output() stays as the diagnostic. The existing lookups, such as the two-target record, the "." target and NXDOMAIN, are the check: they must still resolve through the address the helper reports.